The calculator window tests each repeat the same scaffolding. Every test class creates the fake services and the window, shows and activates it, waits for it to become active, finds named controls or fails hard, triggers toolbar actions by key, and tears everything down in cleanup. That copy is in the summary window tests, the summary tabs tests and the stat tests window tests. Keeping these copies in step is tedious and error-prone. The tests should share one common setup and teardown instead.

Right now SummaryWindowTest owns a unique_ptr to TestServices and a unique_ptr to SummaryStatsWindow. Its init builds both, shows and activates the window, and QVERIFYs qWaitForWindowActive. Its cleanup resets the window and then the fakes. It also carries its own Find template, which calls qFatal on a missing child, and a Trigger helper that walks the QActions by objectName. StatTestsWindowTest has nearly identical code, including Trigger. SummaryTabsTest has the same setup and a Find that defaults to QLineEdit. I plan to move all of this into a support header, a WindowFixture templated on the window type, and make each test class inherit it next to QObject. Find and Trigger then come from the fixture. init becomes QVERIFY(OpenWindow()), so OpenWindow has to return whether the window became active. cleanup calls CloseWindow, which has to keep the current order: window first, then fakes.

I chose a plain mixin base over a QObject subclass. Qt's test slots and moc need the QObject base, and the fixture carries no signals. The tabs test relies on Find defaulting to QLineEdit, so the shared Find needs that same default or those call sites stop compiling. StatTestsWindowTest still deletes ChartWindow::Existing() before CloseWindow, and that ordering should stay. The test helpers are not the only duplicates: both windows strip line breaks on Enter in their own code, so that goes into a shared CalculatorWindowFrame::RemoveLineBreaks. The existing tests should still pass without changes to their bodies.